When the helper process streams a lot of small frames, the host side slows down far more than the amount of data would explain. Every frame that is taken shifts the rest of the buffered output forward, so the total work grows with the square of the number of frames. Cutting frames should cost time in proportion to the bytes received. Malformed output must still stop the helper and be reported as a damaged archive. The hand-written retry-on-interrupt loops and little-endian decoding in this code should also go away in favour of the project's shared helpers.

Today `TLeserProcess` keeps the helper's raw output in a `std::string FBuffer`. `Await` appends each chunk it reads, and `TakeFrame` decodes a 5-byte header: one type byte, then a 4-byte little-endian length built up by hand. When a whole frame is there, it copies the payload and calls `FBuffer.erase(0, 5 + length)`. That erase moves everything still buffered to the front. With one 64 KiB read holding thousands of tiny frames, each take copies almost the whole remainder, so the cost is quadratic. That is the slowdown.

I want to move the framing out of the process class and into the protocol code as `TLeserFrameReader`, and move `TLeserFrame` there as well. The reader keeps a start offset into its buffer. `Take` moves the offset forward instead of erasing, and it clears the buffer once everything has been consumed. `Append` compacts only when the consumed prefix is at least half of the buffer, so each byte is moved at most a bounded number of times.

I am not using a `std::deque` or a ring buffer because the payload has to be copied out contiguously anyway. An offset plus occasional compaction keeps the code small. It also makes the framing testable without forking a helper. `Take` returns Frame, NeedMore or Broken, and `TakeFrame` maps Broken to the same outcome as before: the reason "das Leseprogramm Unverständliches meldete", `TErrorKind::DamagedArchive`, and `Stop()`. The validity check stays as it is. The type must lie between Entry and Alive, the length must not exceed `LeserMaxFrame`, and the check runs as soon as the header is complete, before the payload has arrived, so a bad length is caught early.

While I am here, the three EINTR loops can go through `RetryInterrupted` from whole_io: the two `waitpid` calls and the `read` in `Await`. One subtle difference is in `Await`. An interrupted read used to `continue` back to the poll loop. It will now presumably retry the read directly, which should be fine because poll already reported the descriptor as readable or hung up. I still need to confirm that `RetryInterrupted` returns the final result with errno intact, so that `done < 0` in `EndReason` keeps its meaning. The header decode uses `GetLittleEndian32`. The header for `TLeserProcess` has to hold the reader type in place of the string and pull `TLeserFrame` from the protocol header. Anything else that names `TLeserFrame` through the process header probably still compiles, but that needs a look.

Tests for the reader should pin down several cases. A partial header gives NeedMore. A frame split across several `Append` calls comes out whole. Many small frames in one append all come out in order, with the buffer emptied afterwards. Compaction in the middle of a stream must not corrupt a pending partial frame. An unknown type byte, or a length of `LeserMaxFrame` + 1, gives Broken even before the payload arrives, and a length exactly at `LeserMaxFrame` is accepted.